The creature probe program walks through the game's limb kinds and saves a picture of each group at work. Today it stops after the melee picture. The dragon's flame, the elephant's bubbles and the narwhal's horn are never fitted and never seen in action, so a break in those limbs, in their art or in their parameters would pass unnoticed. The probe should go one step further before it quits. It should fit those three limbs on the ring, let each one act on a submarine, and save a picture once all three are visibly doing their job. It should also print a line reporting what it saw.

The probe is a step machine driven by Update: Title, Field, Shots, Frog, FrogCatch, MeleeFit, MeleeEat, MeleeSaw, then Done. SaveShot moves the step on by picture name, and after "limbs-melee.png" it calls Finish. So to add a sixth stage I put two steps, FlameFit and Flame, before Done. I also make the melee picture lead into FlameFit and let the new "limbs-flame.png" be the one that finishes. The header comment describing the stages needs a sixth entry too.

The earlier melee stage leaves sawsharks, pincers and a spat ship on the field, plus enemies and shots. Those would crowd the new picture and could feed the dragon or the horn the wrong target. So fitting starts by marking every object that carries FLAG_ENEMY or FLAG_PLAYER_SHOT as dead, skipping the player itself. Then, with cheatkeys on, CycleSlotTo presses each slot's key until the slot holds the wanted kind. I want the dragon in slot 2 (pointing right), the narwhal in slot 4 (up), the elephant in slot 6 (left) and tentacles in the other five of the eight slots. One catch: CycleSlotTo compares GetLegType(slot) exactly, and the narwhal is asked for by a capital N, so I lower-case the profile's type before comparing. If any of the three kinds is still missing afterwards, the step fails with a message naming that limb.

The frog stage already has BringSubAheadOfFrog, which spawns a Sub along the limb's heading at a fixed distance. Rather than copy that three times, I generalise it into BringSubAhead(kind, ahead, class). The frog then calls it with kFrogSubAhead and the default "Sub".

Timing is the hard part. Until the flame is nearly at full length, DragonLeg's mFlameLength stays short, so I wait for it to reach kFlameWanted before spawning anything. A plain sub would die in a few blows and the picture would miss the burning. So a HeavySub comes on at kFlameSubAhead, nose at the flame's end. A Sub also comes on kBubbleSubAhead ahead of the elephant and at kHornReach for the narwhal. They are spawned once, and I record mUpdatesLoaded at that moment.

The picture then needs four conditions at the same time.
- The dragon must be burning something that lives. I check that some id in mTargetCooldowns resolves through GetObjectById to an object that is neither dead nor killed.
- The narwhal's stab must have struck. I latch that as true whenever mStabState is STAB_UNDER_WAY and mHitObjects is not empty, because a stab is brief and the picture comes later.
- There must be at least kBubblesWanted elephant bubbles. ElephantBubble's count probably includes narwhal bubbles, since the narwhal's anim has bubble points, so I subtract CountOf<NarwhalBubble>. That relationship should be checked in the legs' headers.
- At least kShoveUpdates must have passed since the spawns, so the elephant's sub has been shoved.

Before saving I print "creature_probe: flame …" with the flame length and both bubble counts, then step to Done.

For tests, the program test should load limbs-flame.png and require several thousand near-white-yellow fire pixels. It should also find the "creature_probe: flame " line in the output. A content test should pin the dragon, narwhal, elephant and bubble anims, their labels and points, and the dragonleg, elephantleg and narwhal parms that this stage depends on.